The board's accessible names, such as "No news yet" on the news notice and "Score column divider" on the divider line, are fixed English strings. Players using another language hear English from their screen reader. These names should follow the player's language, like the rest of the game.

Right now the NewsNotice constructor sets its accessible name with QStringLiteral("No news yet"), and DividerLine sets "Score column divider" the same way. Neither goes through any translation lookup, so whatever translator the application loads, these two names stay English. The window's describeControls is moving Reset, Quit, Minimise and Close to QCoreApplication::translate under the "Board" context. These two widgets are part of the same board, so I file them under "Board" too. One context gives translators all the board's labels in one place.

The call has to run after the translators are installed. If it runs during static initialisation, it happens before any translator is installed. That holds here, since both names are set in constructors, probably after the translators are loaded at startup. The source text must stay an exact literal so the extraction tool can find it. A test should set a translator holding a "Board" entry, build the widgets, and check accessibleName() against the translated text. Without a translator it should fall back to the English.